This header no longer matches what our formatter produces. Trailing comments on the error enum, the per-item state struct, the candidate struct and the filter pattern declarations are hand-aligned and have drifted: some sit at the wrong column, and one has no space before the `//`. Several function declarations also wrap earlier than the line limit allows. Every run of the formatter reshuffles these lines, which clutters reviews and trips format checks. I want the file, and the related sources, to be exactly what the formatter outputs, with no change in behaviour.

Right now the header's layout was done by hand. In `QvenError`, most trailing comments sit at one column, but `kQvenErrTooNarrow` is off by a couple of spaces and `kQvenErrAirState`, the longest name, pushes its comment further right than the rest. `QVENItemState` aligns every comment in the struct to one column, even though `waterload` has no comment and splits the members into two groups. `tubeRows` in `QVENCandidate` has extra padding before its comment, and `kFilterDropFtStainlessPrefix` runs straight into its `//` with no space. The weight list in `QVENCandidate`, `ComposeDistributorCode` and `FixCandidateItems` are wrapped well short of the limit the formatter uses.

The cause is simple: these lines were aligned by eye, and the formatter works by different rules. It aligns trailing comments only across consecutive lines that carry them. So `item` through `airDensity` form one block, and `airspeed` through `warning2` form a second block with its own, narrower column. It puts at least two spaces before `//` and packs parameters up to the column limit before breaking. Each time someone formats the file, all of this moves, and the reformatting mixes with real edits.

I will run the formatter over the file instead of fixing spacing by hand, because only tool output stays stable. I could fence these regions off from formatting or bend the configuration to match the current hand layout. But fencing keeps the drift, and a custom configuration would fight the rest of the project, which is formatted the same way. Some results look less tidy, such as the two comment columns in `QVENItemState`. I accept that, because any hand correction would be undone on the next run.

The important thing is that only whitespace changes. Every enumerator value, including `-kErrLoad`, `-kErrWidth`, `-kErrHeight`, `-kErrAirState` and the literal codes -10, -11, -12, -16 and -18, must be unchanged. So must every default initializer, every parameter type and order, and every comment text. `AssembleCandidate`'s declaration can stay as it is, since its wrap already matches the formatter's output. The definition of `ComposeDistributorCode` is rewrapped in the same pass, so the declaration and definition still match visually.

The same pass touches other sources. In the catalogue, `kInletKits` ends with a trailing comma, so the formatter puts one entry per line, and `kSeismicKits` gets column-aligned rows. In the `AddValve` body, long `CopyFixed` calls get broken. In the search code, `MakeCandidate`, the early `kQvenErrAirState` return and the score expression are joined or rewrapped to the wider limit. The rack and circuit structs get their comments realigned, and `GetDistributorAbsorption` is joined onto one line. I should read through those files to confirm that only layout moves, especially inside the brace-initialized tables, where a dropped or reordered entry would be a real bug.

No behaviour changes, so the tests to care about are the existing ones: a clean build, and the current calculation tests passing unchanged, in particular the error codes `CalcQVENJson` returns. What should pin this down going forward is a formatting check: running the formatter in check-only mode over these files should report nothing to change. If the build compares objects or the tests compare responses, both should come out identical.